Batch mode works out each year file by building the whole desktop program behind the scenes, pressing each form's Calculate and Back buttons by name, and reading the answers back off the worksheet. That makes it slow, ties it to widget names and dialogs, and means it can only write the pages the program already exports. It also never writes Annexure I, even when a year claims relief for arrears of salary. Batch should work each year out straight from the saved file. Its CSV figures and error reasons should stay as they are. It should also write the Annexure I page whenever the year holds arrears to relieve.

Today `workOut` builds a `Program` for every file. It hands it a `BatchServices` object that refuses every dialog and keeps the first message it is told, and it turns off remembering so the user's recent files stay untouched. It then opens the file and walks the five detail forms in the order of the year. For each one it clicks the calculate button and then the back button, found by names like "cmdcal" and "cmdbk", and it treats a disabled Back as a refusal. After that it clicks the worksheet's "cmdcalc" and checks that "cmdprint" became enabled. The CSV figures come from `MainWorksheet::snapshot()`, and the pages from `Program::exportPage` for the computation and, when there is a salary form, the statement.

All of this leans on the forms. The snapshot types are being dropped in favour of records read from the widgets: the relief form's snapshot goes, and the house property and deductions returns no longer carry one. So the batch path has to stop relying on `MainWorksheet::Snapshot`. It also has no route to Annexure I. `Program` gains `Page::Relief`, so I could add one more `exportPage` call. That would keep the batch driving hidden widgets and guessing failure reasons from captured messages, so I'd rather not.

Instead I read the file with `year::readFile`, which yields either a record or the problem as text. I then run `year::workOut` against `fiscora::law2012()`. A refusal's message becomes the file's error, which replaces both the "did not calculate" fallbacks and the captured message box text. The six CSV figures come straight from the worksheet record's fields: txtname, txtgs, txtnti, txtttax, txtdedtax and txtbaltax. I dereference the worksheet's `find` result without a check, so I should confirm that a successful work-out always holds a worksheet. Pages go through a small `writePage` helper. It returns `reports::unprintable` when the data cannot be printed, otherwise draws into a `QtPrinter::pdfFile`, and it reports the printer's failure if drawing fails. That mirrors what the desktop's export does, without a `Program`. With no `YearKeeper` in play, there are no recent files to protect.

The computation page needs the house property and deductions records. The desktop keeps empty schema records until a Back carries real ones, so for a form the year does not hold I use a blank `FormRecord` built from `year::formSchema`. That should print the same as a year that never opened the form. The statement is still written only when a salary form exists. Annexure I is written only when the relief form exists and `reports::figure` of item 2 (the arrears) is non-zero, and its page takes the name from the worksheet. Each later page is attempted only if the earlier ones succeeded, so the error column keeps the first failure. The PDF timer still covers all the page writing.

In `runBatch`, a failed file now has no figures at all, so the row pads with six empty fields to keep the columns aligned. Rows from the two paths are otherwise built the same way, and `csvField` still guards each field. The includes move from the program header to the reports, law, printer and year headers.

Tests should pin down several things. A sample year gives the same six CSV figures it gave before. An unreadable file and a refused work-out each yield a row with blank figures and the reason. A year with arrears of salary in relief item 2 writes the relief PDF, and one with item 2 at zero, or with no relief form, does not. The statement appears only when a salary form exists.